When the simulator runs paced on its own pseudo-terminal, it answers a tool no matter what baud rate the tool set on the line. A real controller would see garbage at the wrong speed and stay silent. The simulator should do the same, so that a tool's speed mismatch shows up instead of passing unnoticed.

Today the simulator paces replies at the configured baud through LinePacer. It never looks at the speed the tool configured on its end, so a tool left at 9600 against a 115200 setup still gets clean answers. A pseudo-terminal carries no real signalling, but its master and slave share one termios. That means I can read the speed the tool set by calling tcgetattr on m_slave, then cfgetospeed. I map the B* codes to bits per second through a small table, because speed_t values are not plain numbers on every platform. An unknown code, a closed slave or a failed tcgetattr returns 0. Answer then treats 0 as a mismatch, and the log reports that speed honestly.

The check belongs only where the speed means something. It should apply when paced, without an external device, and not over TCP. Simulator therefore needs an m_baudRate that is 0 otherwise, plus a null check on m_pty. The header declares lineSpeed next to unreadBytes. A test should set a mismatched speed on the slave and expect no reply with the "sent at … baud" note. It should also check that a matching speed still gets an answer.